The resting-records store has two near-identical ways to add a new resting entry. One places the entry in a bucket the caller already knows. The other looks up a free bucket itself. The order book picks between them with a sentinel "bucket unknown" default, so one operation has two code paths. Both paths also share a private helper that only splits the work further. Please collapse this into a single insertion path where the caller always supplies the bucket, and make the free bucket obtainable on its own. Behaviour must stay the same: same queue order, same per-side counts, same indexing.

Right now RestingRecords offers two calls. add_resting_entry goes through entries_.insert_reserved, which probes for a free position from the hash's home bucket. add_resting_entry_at uses a bucket that locate() already returned. Both hand off to the private rest_entry. That helper writes the QueueLinks with the quantity and the old tail, links the previous tail's next (or sets head when the level is empty), moves the tail, and bumps counts_ for the side. OrderBook::rest_new_entry chooses between them with bucket_unknown. That sentinel is the only reason the two variants exist. rest() passes the bucket from its hot lookup, and commit_incoming passes nothing.

I will keep one add_resting_entry that always takes a bucket and calls entries_.insert_at. rest_entry's body moves inline, since nothing else calls it. For callers that have no bucket from a lookup, I will expose free_bucket(hash), which forwards to the table's new free_bucket. That function runs the same free_position probe from home(hash) that insert_reserved used, so the chosen bucket is unchanged. I prefer this to keeping insert_reserved as the fallback. With it gone, every insertion takes the bucket explicitly and there is no magic value to get wrong.

The precondition matters. free_bucket must be called after reserve_entry() and with no change to the table between that call and the insert, because a resize or another insert would make the bucket stale. commit_incoming should be safe here: planning reserves the entry, and the cold erase it may perform touches a different store. Still, I want to confirm cold_ and entries_ really are separate tables. insert_at's static_assert on unfiltered tables still applies to entries_. OrderBook drops bucket_unknown, and reserve_rest gives way to prepare_level. Tests should show that a new order rests at the tail with the right counts, both after a direct rest and after a planned add that rests. They should also show that the id is findable and erasable afterwards, including after a growth of the table.